The Supervision/Monitor window shows the record list, the description box, the Create and Remove buttons and the New, Open and Save supervision file menu items, but none of them does anything yet. I can't add or remove clock entries, Enter in the description box doesn't store text, clicking a row doesn't bring up its entry, and I can't create, open or save a supervision file. The window needs to edit the open file the way the rest of the program expects. Errors should be reported, and the empty-file hint should appear when there are no records.

Today the Supervision window builds listview2 as a QTreeWidget and sets its header labels in Form_Load. Through the SupervisionView overrides it hands that widget, with TxtCap, Label6, Label21, cmdAdd2 and cmdRemove, to the record store. The window's own handlers cover the clock address, the IP, SortList, the monitor start, stop and clear commands, and the timers and UDP arrival. No handler exists for the add and remove buttons, for Enter in TxtCap, for a click on the list, or for the three supervision file menu items, so those controls do nothing.

The list is the centre of this. A QTreeWidget owns its own items, which means a second copy of the records, kept in step with the file by hand. I'd rather have the open file own the records and the list only display them. So listview2 becomes a QTreeView whose rows come from Navigator1's supervisionList() model. Navigator1 is a new member that stands for the open supervision file and sits in the count row beside Label8 and Label6. The SupervisionView interface changes its supervisionList() return type to match. The header labels no longer belong in Form_Load because the model will supply them. Since a view has no item selection of its own, I'm setting SelectRows so that a click selects the whole record.

The record store also needs to know whether the list is sorted by its first column, the clock numbers, because that decides where a new record goes and which row to show afterwards. That becomes a new pure virtual, supervisionSorted(), which this window answers from its SortList state. Keeping the answer in the window is simpler than having the store reach into the checkbox.

For the new handlers, cmdAdd2_Click, cmdRemove_Click and listview2_Click connect in the usual way. TxtCap_KeyPress takes a key code and returns whether it consumed it. QLineEdit's returnPressed calls it with 13, so Enter stores the description and other keys type normally. An event filter on listview2 probably catches keys on the list, such as Delete, which clicked never reports. The menu handlers rely on Showopenbox and ShowNewSave. Each returns the chosen path, or an empty string when the user cancels. Open sets CurrentFilePath straight away. Save adds ".qel" when the name has no extension, and sets CurrentFilePath only after the copy is made, so a failed copy leaves the old file current.

Several edge cases follow from this. kMaxRecords caps a file at 9999 records, so adding has to refuse past that limit. When the count is zero, showEmptyState shows Label29 in place of the list. I'm putting the reopen after add, remove or save behind one helper that reports failure, because a failed reopen should not leave the window half updated. The reports go through unexpectedError, which shows "Unexpected error. Err", the number, and the text under the application title; kFileAccessError (75) is the number for file access problems. A failed UDP send during a pass should be reported once per pass, not on every poll, so m_sendFailureReported is reset when a pass starts. The editing lock in setEditingEnabled still needs to cover the new buttons and menu items while a pass runs.

For tests, I want adding with Enter and with Create, removing the selected row, and a click loading TxtCap. I also want the behaviour at the record cap, the empty-state label, and cancelled dialogs leaving CurrentFilePath unchanged. Saving to a name with no extension should produce a ".qel" file. The frmMain menus test should also confirm that NewSupervision.QEL exists in the home folder after the monitor runs, even though the Supervision form never loaded.